The RC window tests carry their own private helper for a mouse click on a button: a press and a release sent to the middle of the control. Other test files probably do the same thing their own way, so the notion of "a person clicks this control" is defined more than once and can drift. The RC window tests should use the shared click-in-the-middle helper that the rest of the test suite uses. Behaviour stays the same: printing, saving, switching to extract mode and paging should all still be driven by a real click event.

Today this test file defines a local function that takes a TControl, gets its QWidget, works out the centre of that widget, maps it to global coordinates, and sends a left-button press and then a release through QApplication::sendEvent. Tests for printing, saving, radio-button mode changes and paging all call it. It works, but it is a file-local copy of something any widget test needs.

The need is to remove that duplication. A shared helper that clicks the middle of a QWidget probably already exists, or is being added, in a common test-support header, and this file should use it. I have to confirm that the header is included and that the helper sends the same kind of event pair. It needs to be a synchronous press and release at the centre with the left button. If it does something else, for example queuing events or clicking at the origin, the BtnPrint tests could pass or fail for a different reason.

I could keep the TControl& signature by adding a thin local wrapper, but that puts back the very indirection I am removing. The shared helper takes a QWidget*, so each call site passes w.BtnPrint->Widget(), w.Save1->Widget(), w.RbExtract->Widget() and w.BtnNext->Widget() directly. Taking a widget and not a TControl makes sense because the helper then does not depend on the VCL-like wrapper layer. I am leaving QTest::mouseClick on MyHistory alone. It already goes straight to the widget, and moving it over is a separate choice.

On edge cases, RbExtract is a radio button, and in Qt a radio button toggles when it is released inside its hit area. A centre click has to keep doing that, or the following BtnNext step would not be in sheet mode and host.selectedMembers would not get filled. The print tests install a message-dialog hook or an Answer scope before the click. The click must therefore run synchronously, so the dialog answer is taken while that scope is still active. That is one more reason to confirm the shared helper uses sendEvent and not postEvent.

No new test is needed. The existing tests already pin down the behaviour. For each answer, printing asks whether the member forces go with the chapter, and the preview's jump list shows or leaves out the forces section to match. Printing without results warns with the exact missing-data text. An RC edit after printing closes the preview. Saving increments host.saves by one. Paging in extract mode selects memberChecks[2].memberNo. If all of these still pass with the shared helper, it behaves the same as the local one.